The sheet command builds the app's distortion and colour filter lists by hand: it checks for a GL context, shows terminal progress and builds both lists inline. Any other command that needs those same lists has to repeat that sequence, and the failure message and progress text can drift apart between commands. I want the sheet command to get its lists the same way any other command would, with the same GL-context failure and progress output, named for the command. Separately, `sheet -o ""` currently gets past the usage check and should instead be rejected as a usage error.

Right now `runSheet` does three things before it can draw anything. It asks `gpu::GpuContext::shared()` whether a context is available and fails with "sheet: no GL context (...)" if not. It opens a `TerminalProgress` in a scope. It calls `buildDistortionList` and `buildColourEffectList` on an `EffectDisplayLists`, each with a callback that prints "sheet: distortion N of M" or "sheet: colour filter N of M". Other commands probably need the same steps, so I want them in one small cli-level helper that takes the lists and a command name and returns an `Outcome<void>`. The sheet command then only calls `fail(ExitFailure, ...)` with the error it gets back. Passing the name as "sheet" keeps the message prefix, as long as the helper formats its GL error and progress text from that name the way the inline code does now.

I prefer returning an `Outcome` over having the helper call `fail` itself. That leaves the exit code with the command and matches how `checkOutputPicture` already reports back. Once the helper owns the GPU and progress includes, this file no longer needs them, and it includes the new cli header instead. That header and its source file have to be added to the build. The long application description moves into a named constant next to the function, which reads better and changes nothing in behaviour.

The usage check also changes. `parser.isSet(output)` is true for `-o ""`, so an empty path went on to `checkOutputPicture`. Testing `path.isEmpty()` after reading the value covers both a missing `-o` and an empty one with the same usage message. Tests should check four things: no `-o` exits with `ExitUsage`, `-o ""` exits with `ExitUsage`, no GL context gives `ExitFailure` with the "sheet:" prefixed message, and a normal run still writes the sheet.